GLProgram holds onto copies of both shader sources and the last error log for its whole lifetime. Nothing reads them again. They only take up memory, and the header says a program without a context "keeps its sources". The program should keep only what it uses. Build errors should still be logged.

Right now initWithByteArrays copies the vertex and fragment sources into _vertexSource and _fragmentSource and clears _errorLog. It then returns true early when the device has no context, which leaves those copies in place. When there is a context, it passes the members to buildProgram and logs _errorLog on failure. After initialisation nothing in this function touches the copies again. I still need to check the rest of the class for readers before deleting the members. If there are none, each program carries two shader texts and a log for no reason. I'll remove the three members. The null sources become "" inline at the buildProgram call, and the errors go into a local string that is logged and then dropped.

The header comments have to change with this. Without a context, nothing is built and the call succeeds. That is what the early return true already does. A test should check three things. Without a context, init returns true and leaves no program. A null source is treated as empty. A build failure returns false and logs the driver's message.